Left looping on the virtual board all day, as in a classroom, the program's board keeps a record of every frame it was sent, and that record keeps growing. It should keep only its latest few frames. The soak scenarios that read the board's arrivals must still see every move.

The program creates its VirtualBoard in AppDelegate::useVirtualBoard, and it will soon cap that board at AppDelegate::kBoardFramesKept frames, since nothing in the program reads them. That cap breaks this harness. In editorLoop, MoveArrivals reads app.virtualBoard() on every sample, and with only a few frames kept, moves that arrive between samples could drop out before they are counted. So editorLoop sets the board's retention to VirtualBoard::kReceivedKept before it builds MoveArrivals. By the comment's reckoning, the board fills that within the first minute, so the record is still bounded. I could rework MoveArrivals to keep its own count instead, but raising the retention for this one scenario is simpler and leaves the program's behaviour alone.

servoPolling runs on the same app, so it would inherit whatever editorLoop left behind. I reset it to AppDelegate::kBoardFramesKept so that it measures the program as shipped. I still need to check whether setReceivedKept trims frames that are already stored. The app-level test should pin two things: after ten times the cap in frames, the board holds exactly kBoardFramesKept, and the last one is the newest.